The Modify VE Map window does not use the space it is given. When it is enlarged, the 3D VE surface stays small, the status list stays five lines tall, and the commands and view choices sit under the plot and take height from it. The window also opens at the top left of the screen every time, at whatever size its layout comes to, and forgets where the user put it and how big they made it. I want the plot to grow with the window. I want the window to open at a sensible size that fits a 1280 x 800 screen, and to come back where it was last closed.

Today buildClientArea puts a horizontal row over the status list. On the left of that row are the grid and the colour options, with a stretch under them. On the right is a column holding the VePlotPanel with stretch 1 and the three command buttons under it. The panel lays out its own surface, a legend beside the surface, and the view choices frame under both. The status list gets a fixed height of five text lines, so all extra height goes to the top row. Inside that row, the panel's own choices and the command buttons under it eat into the height the surface could have had. In showVeMapWindow the window is moved to the screen's available top left whenever there is a screen. Nothing records its geometry, and createVeMapWindow never sizes it, so the first size is only what the layout asks for.

The fix for the plot is to give the right side wholly to the panel. The panel will hand out its view choices frame through viewChoices() instead of laying it out itself. I put that frame, then the command buttons, then a stretch in the left column under the grid and colours, and add the panel to the top row with stretch 1. The grid column keeps its natural width, and the panel takes the rest in both directions. I prefer this to simply raising the surface's minimum zoom. A larger minimum would only make the window refuse to shrink; it would not let the plot follow the window. The panel side also moves the legend under the plot and lets the surface draw at whatever size it has, so my layout only has to give it room.

For the status list I swap the fixed height for a minimum of the same five lines plus margin, with an expanding policy. I weight the top row 3 and the list 1, so extra height is shared and the plot gets most of it.

For geometry I use the shared helpers in window_geometry. closeEvent saves before anything else. There is a catch: the main window's Exit ends the program without closing this window first, so closeEvent never runs in that case. I also connect QCoreApplication::aboutToQuit to a save, with the window as the context. That way the connection goes when WA_DeleteOnClose deletes the window after a normal close. A save on both paths is harmless. m_store is a reference, so the store has to outlive the window. That is probably true for the life of the application, but it is worth a check.

createVeMapWindow resizes to defaultWindowSize with kVeMapWindowDefaultSize after load(), so every caller gets the same first size. The helper probably fits it to the screen, but I should confirm. showVeMapWindow then tries restoreWindowGeometry. Only when that reports false does it fall back to the top left of the parent's or the primary screen. False covers two cases: nothing has been saved yet, and the saved place is no longer on any screen. The header comment and the factory comment need to say this.

Tests should check several things. The surface widget gets taller and wider when the window is resized. The status list is at least five lines and grows too. The view choices and the command buttons sit in the left column, not inside the panel's layout. A window with no saved geometry opens at the default size at the screen's top left. Geometry saved on close comes back on the next show. Emitting aboutToQuit writes the geometry without a close event.